The PROFINET profile's two steps do nothing from the main window. Pressing the GSDML XML button should ask the user for a name and write a GSDML file. That file's name should carry the chosen name and the day the program started. Pressing the PROFINET map button should write the byte map CSV. The name window must be created with the others and follow language changes like every other window. Without this, PROFINET users cannot produce the device description or the map their controllers need.

Today the window set is built from a context, a WindowServices bundle and a directory. The bundle carries the main-window services, the echo transport and clock, and the COM port lister, and nothing about the date. The windows after the main window come in a fixed order: TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFNMEA_0183_Set_Access, TFBoot, TFNMEA_0183_Set_Access2. Every window except the About box is re-texted on a language change in the same order. There is no window for the GSDML file name, and the main window's Btn_Click has no branch for Btn_PROFINET_XML or Btn_PROFINET_Map.

The GSDML name embeds a date, and it should be the program's start date, fixed for the whole run. I'll add a CalendarDate startDate to WindowServices, filled from localToday() in main. The alternative is to have the new name dialog read the clock itself. That would make its output depend on when the test runs and could change if a run crosses midnight. Passing the date in keeps it deterministic, and tests can pass {2026, 3, 5}. The new TFProfinetFileName window is created between TFNMEA_0183_Set_Access and TFBoot and handed to StepWindows as profinetFileName. TFMosaicFirmWare gets PROFINET_XML, which runs the dialog through the modal runner and writes the GSDML file only when it is accepted, and PROFINET_Map, which delegates to the map step. A null profinetFileName should make the XML step do nothing, matching how other unset steps behave.

Several things have to move together. The windows' member order sets the creation and language order, so FProfinetFileName goes after FNMEA_0183_Set_Access. Every place that builds WindowServices needs the new date field, including main and the window-set test. The dialog's title should come from language string STR700. In the main-window test fixture, the dialog must be destroyed before the main window in cleanup.

In the window-set test I'll pin the new creation order and the language-change order, both with TFProfinetFileName just before TFBoot. I'll also add STR700 to the Italian fixture and check that the dialog's title becomes "Nome del file GSDML". The main-window test should check the full Alder flow. The map CSV's exact contents come from an NMEA listener row. For the XML step, the typed name "Deck" and the fixed date give GSDML-V2.25-Velmora-_Deck-20260305.xml. The name typed in the save dialog only picks the folder, so "other.xml" must not appear. The written file should contain the mnemonic.